A saved calculation remembers which screens were passed but not what was typed or chosen on each one. Replaying it therefore cannot refill the wheel-entry screen's fields or hand the following screens what a live Ok would give them. Screens and the core need to support faithful replay.

Right now Vvod::onOk gathers the six field texts and runs enterWheel. On a non-refused outcome it presets Vibor with state().mcalc, then follows the outcome. The presetting is buried inside the Ok handler, so a replay that drives the core directly cannot reach it, and nothing can put saved texts back into m_teeth through m_hub. I am splitting onOk into presetNext(outcome), which keeps the same refused check, and follow. I am also adding showInput(WheelInput), which puts each text back into its field. onOk's observable order stays as it is: the core runs, then the preset, then follow. I am doing the same on Vvod2, Vvod3, Vibor, ATverd and Okon, so every input screen looks the same to a replayer.

Making replay click Ok through the widgets is the other option the code suggests. It would tie file loading to dialogs and to refusals shown as messages, so I am not doing that. On the core side, enterWheel has to record the given texts on both the refused path and the success path, through inputsOf, while wheelInputOf turns them back into a WheelInput. When there are fewer saved texts than expected, the missing ones are filled with empty strings. Tests should save a run, reload it, and check that the texts and the next screens come back the same.